Two dialog test files each carry their own identical copy of the guard that fails a test and closes a dialog when a script leaves it open. The guard keeps a fault in the code under test from hanging the run. Keeping duplicate copies invites drift and makes any fix to one easy to miss in the other. Both files should share a single definition with the same behaviour.

Today each of the two test files defines its own copy of TLeftOpenGuard. Its Guarding wraps a TModalScript so that the script runs first, and then the guard records modal.Dialog() in a shared pointer. It schedules a RunAfter check after LeftOpenMs (3000 ms). If the dialog is still executing when that check fires, it calls ADD_FAILURE and ends the dialog with IdCancel. The destructor nulls the shared slot, so a check that fires after the guard is gone does nothing. Copying is deleted, because the lambda captures this. The two copies match text for text, which makes this a clean extraction rather than a merge.

I plan to move the class unchanged into a shared test-support header, support/LeftOpenGuard.h, inside a testsupport namespace. Each file then includes the header and adds a using declaration, so call sites keep the unqualified name and need no edits. I prefer a namespace to a bare global because test headers get included together. A base fixture could also do the job, but the guard is a plain scoped object, so a header is the simplest fit. The header has to pull in what the class uses: TModalScript, TModal, TDialog, RunAfter from the testing schedule, gtest for ADD_FAILURE, and <memory>. Both files already use TModal and RunAfter unqualified, probably through local using declarations, so the header must qualify those names itself rather than rely on the includer. The build may also need the header listed if test sources are enumerated. Existing tests that deliberately leave a dialog open should still report the same failure after the move.